When a batch time history stops because it reached the collapse drift, its status is recorded only as completed or failed. Neither shows that it collapsed. A collapsed run should be recorded as a collapse, keep the line that says so, and still have its peaks read. Status and collect counts should show how many collapsed, and each record's IDA curve should end at the lowest scale that collapsed.

Right now the header gives RunState only NotRun, Completed and Failed. A run that reached the collapse drift therefore lands in Completed, where nothing says it collapsed, or in Failed, where it loses its peaks. Callers test state == RunState::Completed to decide whether peaks exist and whether a run counts as done. Collapse is a proper end with peaks, so I am adding a Collapse state. I am also adding a small inline runEnded() that is true for both Completed and Collapse. Patching every "== Completed" check by hand would be easy to get wrong in one place, and a single helper avoids that. The error field's comment needs to say it also holds the "Analysis ended: collapse" line. runStateName gains "collapse", which probably needs a matching change to the status file's reader and writer.

Callers elsewhere then switch to runEnded. These are the local runner's resume count, collectBatch reading peaks, and the collect and status counts. The counts also add a collapsed tally that batchCountsText can print. idaCurves should truncate each record's curve at its lowest collapsed scale. Tests should pin down a Collapse status and its message surviving a write and read, and a curve that stops at the first collapse, with failed runs and higher collapses adding no points.